The find and replace result rows in the list are built by two copies of the same setup: each makes the row's mark box, puts " ■  " in the first column when the search marked the pages it found, and writes the date into columns 1 to 3. The copies can drift apart. They should share one definition so both row kinds always carry the page the same way.

Today List::addFindRow and List::addReplaceRow each create a QTreeWidgetItem under itiran. Each sets the check state in column 0 from marked, overwrites column 0's text with " ■  " when markedRows is set, and writes year, month and day into columns 1, 2 and 3. After that they differ. The find row puts the position in column 4 and the context in column 5. The replace row puts the before and after text, joined by an arrow, into column 4. Selecting a row reads the date back from columns 1 to 3, so if either copy changes on its own, that readback breaks for one kind of row. I'll move the common part into a private helper, newResultRow, that returns the item. Each add function then fills only its own columns.

A helper that returns the item fits better than a single add function with a mode flag. The columns after the date really differ, and the replace path already has its own comment about using five columns. Both callers still set m_filling themselves before creating the row, as they do now, and the rest of each function stays as it is. The header needs a declaration next to the other private members. A test should check that find and replace rows both get the same check state, marker text and date columns, with and without markedRows, and that selecting either kind still finds the right date.